An image cannot be saved to a stream and loaded back field by field today. Writing an image through its data type should put its plain fields on the stream in a fixed order: width, height, flags and the three mask colours as 32-bit integers, then the handle. Each frame's pixmap should go through the stream's own object serialization, so a data stream can frame or share it. Reading must rebuild an equal image, including a frame with no pixmap. Without this, images cannot travel inside saved data or between processes.

An image carries width, height, flags, three mask colour components, a floating-point handle and per-frame lists: `pixmaps`, `frames` and `sequences`. The data type returned by `ImageDataType()`, which `DataTypeOf()` also reports for an image, needs `WriteData` and `ReadData` that spell these out explicitly rather than treating the image as opaque. The plain numbers go straight to the byte stream. Each pixmap goes through `WriteSerialized` and comes back through `ReadSerialized`. That lets whatever stream sits underneath decide how objects are framed, and lets identical pixmaps be shared instead of copied. On read, the per-frame lists are sized from the frame count. State that is not worth persisting, such as the `sequences` entries, comes back as zero.

The main edge case is a frame whose pixmap was never locked. It has to be written as a null object and read back as null, not as an empty pixmap. A second point is the order and width of the plain fields, because other readers depend on it. The six integer fields must come first, in the order width, height, flags, then the mask components, each as a 32-bit value. The handle follows them.

To test this without a full data stream, I wrap a memory stream in a small relay. The relay keeps written objects in a list and writes only each object's index, using -1 for null. Reading the index back returns the very same object, so the test can compare the restored pixmap by identity with the one it locked. The test builds a masked, mipmapped 7×9 image with two frames and a non-trivial handle, and locks only frame 0. It then checks four things. The stream position after writing must be 9*4 + 2*4. The first six 32-bit words must match the expected fields. Width, height, flags, the green mask component and the handle must survive a seek to zero and a read. Frame 1's pixmap must stay null, and `sequences[1]` must read as 0. The compile needs `cstring` and `vector`, plus the list and memory-stream headers.

One more change goes with this. `ActivateVex2DGraphics` currently casts `g->driver.Get()` to find the driver. It moves to `g->OwnerDriver()`, holding the result in a `Ref<TDisplayDriver>` for the duration of the cast, so activation no longer depends on that member directly. Other code that reads the graphics' `driver` field probably needs the same look.